The exit benchmark reports only wall-clock time for shutting down a session with many open windows. On a busy or shared machine that figure swings widely, so regressions are hard to tell apart from noise. We want it to also report the processor time the exit itself consumes, both as a total and per window.

Today ExitAfter opens `count` windows, takes a steady_clock timestamp, calls session.Exit(), and feeds the elapsed seconds to SetIterationTime and the `ms_per_window` counter. Steady-clock time counts every moment the thread is descheduled, so a loaded machine inflates it. I want a measure that only charges the work the exiting thread actually does. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, in a small helper next to Seconds.

I take the CPU reading just before t0 and the second one right after `spent`, so the CPU window brackets the same Exit call without widening the wall measurement. SetIterationTime keeps using wall time. The CPU numbers are extra counters in milliseconds, total and per window, matching the units of `ms_per_window`. The counters only count the calling thread. If Exit hands work to other threads, that work is probably missed, and this needs checking. A test should confirm the new counters appear and are non-negative.